When a burst of new-address notifications arrives, the early check for whether any named address is missing from the last interface listing looks at the oldest addresses. Those are the ones most likely to be listed already. So the check can miss a genuinely new address and skip a needed re-read. The check should favour the newest addresses, and it should cost less per round.

Today namesUnlistedAddress walks named from index 0 up to min(limit, named.size()). For each address it scans every listed interface's addrs with sameAddress. The comment on kEarlyChecks says each lookup walks every listed address, so the limit bounds that cost. The trouble is which entries fall inside the limit. In a burst, the earlier addresses may already have made it into the last listing, so checking the first ones wastes the budget. Meanwhile the last ones, the most likely to be unlisted, go unchecked.

I'll index from the back, using named[named.size() - 1 - i]. Reversing the vector or sorting it would cost more than reading it backwards. An empty vector still checks nothing, and a limit at or above the size still checks everything. With the newest ones checked first, 4 probably suffices, so kEarlyChecks drops from 16. The header comment must say "last limit". The test should pin {v4(9), v4(3)} with limit 1 as false, since only v4(3) is checked.